The renderer still talks to the display through the old D3DApp-style calls and their flags: D3DAppClearBackBuffer with a 0 or D3DAPP_WHOLEWINDOW argument, D3DAppSetDirtyRects, D3DAppShowBackBuffer, D3DAppLastErrorText, and the bRenderingIsOK field. It also keeps lost-surface recovery in the copies between cached images, which marks a full redraw pending. Our display surfaces do not get lost the way DirectDraw surfaces did, so that recovery path is dead weight and so is its test. I want the renderer and its tests on plainly named calls, with the lost-surface handling and its test gone.

Today beginFrame, presentFrame and drawFrame all check renderDevice.bRenderingIsOK. They clear with D3DAppClearBackBuffer(0), present with D3DAppSetDirtyRects(1, &area, 0) and D3DAppShowBackBuffer(0), and report failures through D3DAppLastErrorText. The bare 0 and D3DAPP_WHOLEWINDOW arguments carry the meaning "dirty rects only" versus "whole window" without saying so. copyArea takes two extra surfaces to restore. If surfaceBltFast returns DDERR_SURFACELOST, it restores them and sets r.fullRedrawPending = 1, so a later frame rebuilds the base image instead of leaving blank caches.

I am renaming the calls to clearBackBuffer, setDirtyRects, showBackBuffer and lastRenderErrorText, and turning the area argument into FrameArea::DirtyRects and FrameArea::WholeWindow. The field becomes renderingOk. With the calls renamed, keeping a surface-lost branch in copyArea makes little sense: in this port the blit into our own surfaces does not lose memory, so the branch never runs outside a forced loss. It also forces every caller to pass restoreA/restoreB. I am dropping those parameters and calling surfaceBltFast with kCopyPlain in place of DDBLTFAST_WAIT. restoreDirtyArea and buildBaseImage keep their copies; they just stop passing restore targets. I considered keeping the recovery for safety, but a path that only runs under a forced loss mostly tests itself. Whether fullRedrawPending still has other writers or readers needs a look. Whether surfaceForceLoss and surfaceRestore should go needs a look too.

In this test file that means several things. Every ASSERT_TRUE(view.started) message switches to lastRenderErrorText(). StoppedRenderingSkipsTheFrame sets and resets renderingOk instead of bRenderingIsOK. LostSurfacesBringAFullRedraw goes away entirely, because the behaviour it checks no longer exists. The file's header comment should stop promising "recovery from lost surfaces"; it now covers the drag path and the turn path only. Other tests change the same way: the installed-view tests switch to lastRenderErrorText, and the texture tests call loadPictureSurface in place of loadtex with its format record and caps. One detail in the texture tests: the expected message still reads "CreateSurface for texture failed (loadtex).", so the text stays as it is even though the call is renamed.

There are edge cases to keep in mind. copyArea must still return early on a null surface or an empty clamped rect. beginFrame must still skip the clear while an explosion plays over a still view. The early return when rendering is stopped must still leave frameExtent untouched, which StoppedRenderingSkipsTheFrame pins by checking that Rect{3, 3, 4, 4} survives a frameStep.

The remaining tests should keep pinning the same behaviour under the new names. Only the moving block's rectangles get presented. The turn path redraws the selected block and clears its request. Basic blocks alone are drawn while the view turns. A stopped renderer skips the frame. If they all pass unchanged apart from the renames, the cleanup has not changed what frames look like.